When the control panel's "clear display" checkbox (Check1) is on, coming back from the settings dialog lights the stop-name board again with the current stop's name. Clearing the display should keep the board dark through a settings round-trip. Once the checkbox is released, the full display (stop name and cells) should come back as before.

In frmCtl::Command4_Click, after the settings dialog returns, the form and panel are re-enabled. The chimei board is blanked by calling SetChimei with an empty string. Then it is unconditionally redrawn with the StopName of the row after CurrentIndex. That second call ignores Check1, so a cleared display gets repainted whenever the operator opens and closes settings. The smallest fix is an early return right after the blanking call when Check1->Value() is 1. The board is then left empty, and the normal redraw path runs otherwise. I'd rather not push the check down into SetChimei, because the blanking call itself goes through it and other callers probably rely on it drawing whatever they pass in.

The test should set a route and turn Check1 on. It should drive Command4 with the option dialog's Command4 clicked on a zero-delay timer. Then it checks that stopName() is empty, that every pixel of the Picture1 surface matches the background pixel, and that cells 1 to 32 show no text. Finally it clears Check1 and checks that the stop name "二番町" and cell 2's value 2002 come back. That last step probably depends on the checkbox's own change handler restoring the display, which still needs a look.